The comments heading the sending tests and the printer-transfer tests each take two wrapped lines to say something fairly simple. I'd like each cut to one shorter line that still says what the test checks, so the file headers and test descriptions are quicker to scan and read alike across the test suite.

Today the file header says the tests cover what goes on the wire for typed text, hex bytes, hotkeys and auto-replies, "read at the far end of a test link". The comment over autoRepliesAnswerTriggersAcrossBlocks and the one over aStopEndsAFileSendAndTellsOfTheTextHeldBehindIt each wrap onto a second line. The printer-transfer test file has the same pattern in its header, over startSim, twice inside one test, and over another test. None of this affects behaviour. The comments are just longer than the point they make, and the test names already carry much of it.

I'll rewrite each one as a single line and keep its main claim. Triggers that arrive in pieces are answered in the mode shown, and a hotkey without text asks for its configuration. Text typed while a file streams waits behind it, and Stop ends the send and reports what never went. I'll drop the "far end of a test link" detail from the header because the fixture makes it clear. I'll leave the code itself alone and keep wording consistent across both files. Only comments change, so no test needs to change. A build and a normal run of the suite should show the same results as before.